The wav command only writes mono files, one analog channel each. Users want to hear two channels together, one in each ear, as a single stereo WAVE, for example a left and right sensor side by side. The command should accept a second channel by index or label, using a `--right` option, build it the same way as the first, and refuse clearly when that channel does not exist or when the request cannot sensibly pair channels.

This messages file holds the CLI's printf-style texts, each registered in kTable, presumably so they can be checked together. It already has kNoSuchChannel for a missing --channel, but that is a full stderr line with the "tremolux-cli: %s:" prefix. A missing --right channel has to reach the user in two ways. In a single run it follows the file prefix. In a batch it becomes the per-file reason passed to say(). So the new kNoSuchRightChannel is a bare fragment with no prefix and no newline. It takes the channel name and the analog count as %s and %zu, matching what ApplyRight passes: o.right.c_str() and c3d.m_analogs.size().

Pairing makes no sense with --channel all, because there would be no single left channel to go with the right one. RunWav refuses that case up front through kRefused with a plain reason string, kRefuseRightAll. Several files with one named channel are still allowed, and ApplyRight checks each file separately. Both new messages need entries in kTable. A test should pin the format specifiers and the exact texts: a missing right label in a single run and in a batch, and a refusal with exit code 2 when --channel all is combined with --right.